The log producer manager's mutex only protects the open group builder, its opening time and the flusher wake flag by comment. The compiler cannot catch an unlocked access. Like the rest of the codebase's shared state, these fields should be checked by Clang's thread-safety analysis.

Today `_log_producer_manager` holds a plain `std::mutex lock`. A comment says that `builder`, `firstLogTime` and `flusher_wake` are guarded by it, and `triger_cond` is the condition variable that wakes the flusher. Nothing enforces the comment, so a new path that touches `builder` without the lock would compile silently. Other classes (the run loop, dispatch queues, the semaphore, the collector) are moving to `plat::Mutex` with `GUARDED_BY`. I want this struct to match, so I'll swap the type and annotate the three fields in place of the comment. The constant-after-construction fields stay unannotated.

With the type swap, every place that takes `lock` through `std::lock_guard` or `std::unique_lock` has to become `plat::MutexLock`. The flusher's `triger_cond.wait` probably needs `lock.native()`, with `lock.AssertHeld()` inside the predicate so the analysis accepts reading `flusher_wake` there. I still need to check each of those call sites. The test is a clean build with `-Wthread-safety`, plus the existing flush and send behaviour left unchanged.